Importing a configuration database file checks only that its archive version is readable and supported. A file that is damaged after the early page holding the version passes that check and replaces the working database, so every later call fails. The import should refuse such a damaged file with a clear "file is damaged" error and leave the current database untouched.

In importDatabaseFile the uploaded file is opened as a temporary database, and the code reads the archive version from Settings. It then closes the temp database. If isArchiveVersionSupported accepts the version, it calls replaceDatabaseWithTemp. Reading the version touches only the early pages. A file whose later pages are overwritten, for example the pages of a large Logs table, still passes. I could probe a few tables with queries, but that would only cover the pages those queries happen to read. PRAGMA integrity_check walks every page. It returns a single "ok" row when the file is sound, rows naming the damage when it is not, or it fails when it meets a page it cannot parse. I treat anything other than exactly one "ok" row as damage, including a failed exec.

The check has to run on tempDb before closeTempDb, so the close moves: the version-refusal branch closes the temp database itself, and the success path closes it after the check. A damaged file gets the error "Database error" with the detail "The file is damaged." The test writes a Logs table of 2000 rows with a valid 0.1.2 version. It overwrites the file's last 4096-byte page and expects that exact reply. It should also pin down that an older but intact file is still accepted.